The declarations in this COM interface header, such as `IOleObject::DoVerb` and `IOleInPlaceObjectWindowless::OnWindowMessage`, are wrapped narrower than the project's formatter style now asks for. The same is true across the other COM headers and sources. Running the formatter therefore produces spurious changes. The source should be brought in line with the current style so formatting checks come back clean and later reviews show only real edits.

Right now `DoVerb` breaks its parameter list after `LONG index`, and `OnWindowMessage` puts `LRESULT* result` on its own line. The wider line limit leaves room to pack more onto the first line. The formatter fills each line up to that limit and then continues with aligned parameters, so `DoVerb` now breaks after `HWND parent` and `OnWindowMessage` fits on one line. The same mismatch probably affects many files: `IViewObject`, `IDispatch`, `IStream`, `IDataObject`, `ITypeInfo`, the object-safety and connection-point sources, and `InvokeFrame::Prepare`. In that last one the short single-line case labels also get expanded onto separate lines. I'd rather run the formatter over the whole tree than hand-tune these few spots or fence them with format-off markers. Hand edits drift again, and markers hide the code from the tool.

The one real risk is an accidental semantic edit. These are pure virtual declarations whose order and signatures define the vtable layout, so parameter types, order and names must come through untouched. Only whitespace and line breaks may change, and the `NOLINTEND` markers have to stay where they are. To confirm, the formatter's dry-run check should report nothing, and the project should still build with the interfaces unchanged.